These sources are indented with two spaces, while the project wants four. The mismatch makes the files awkward to read beside the rest of the code and leaves every edit open to stray whitespace churn. The order collection, stock publishing, password exchange and socket helper files, and the test helpers that lay out keyed files, should all be brought to four-space indentation. Behaviour must stay exactly as it is.

In `collectOrders` the flow is what I must keep intact. It takes `ShopOrderLocks` and reports `kOrderLocksText` through `updateError` if they are not held. It raises the idle limit to `kHeldIdleSeconds` and synchronises `HeldOrders`, then `HeldOrderLines`. If the second synchronisation throws, the catch block still calls `ZamReg.ChangeKeys()` before rethrowing, so the orders are not left under temporary keys. On success it calls `ChangeKeys` and drops back to `kIdleSeconds`. The helpers in the other files, such as `sendStatus`, `recvStatus`, `recvBounded`, `payloadText`, `setIdleLimit` and `publishGoodsAndStock`, are plain sequences with nothing subtle in them.

This is a whitespace-only job, so I re-indent each block to four spaces and leave tokens, comments and line order alone. The one place that needs care is the catch block in `collectOrders`. Its `ChangeKeys` and `throw` sit one level inside the handler, and the second `ChangeKeys` sits after it at function level. Re-indenting has to leave each of these where it is, so the rethrow path and the success path both still change keys exactly once.

Deeper indentation pushes the stat-size comparison in the test helper `Whole` past a comfortable width, so I wrap its `std::abort()` onto its own line. It stays the body of the same `if`. Other long lines, such as the receive in `veskpassExchange`, probably still fit, but I should check them against the project's column limit. Comparing the old and new files with whitespace ignored should show no difference other than the wrapped line in `Whole`. The existing tests, including the ones built on `Lay`, `LayGoods` and `Whole`, should pass unchanged, which pins down that behaviour is untouched.